When an incoming call rings, the softphone panel shows only a generic "Chamando" caption, and the tray gives no sign of who is calling. The caption, tray entry and a tray balloon should name the caller from the incoming From display name and number, for example "Maria Silva 5551234". The caption should keep that name after the call is answered, so the user knows who they are talking to.

Today the end-to-end test for an answered incoming call expects the ringing caption to be the fixed "Chamando". The sequence tests in another file expect the rejected caption to be the bare number. Neither the recording view nor the real view can say anything about the caller to the tray. I want the ringing state to build one label from the From display name and the number, and to push it to the caption, the tray caller and a tray balloon. "Chamando" only survives as a prefix in the hint. The view interface needs a way to set the tray caller, and the recording view must record it in sTrayCaller. One side effect needs care: the ringing now raises its own balloon. So any test that counted balloons after a failed reject sees two of them, the caller's first and then the error.

In this test I pin the caption, sTrayCaller and the last balloon's message while the phone is ringing. After answering and settling, I check that the caption still names the caller instead of falling back to a generic text. The sequence tests probably cover the balloon's type and duration. Cases with an empty or missing display name need a look, so that the label falls back to the number alone rather than showing a leading space.